When a game file is rewritten, it always counts as changed at the moment of writing, so its real time of last change is lost. Writers also have no way to record a change beside the file, in a journal that is folded in later. A file without write permission is not reported in a way that says what the player loses (the record or the settings). All three are wanted.

Today replaceFile refuses text over MaxFileBytes, then makes a temporary file with mkstemp, fills and fsyncs it, renames it over the target and syncs the folder. Nothing sets the file's time, so it always gets the time of the write. I'll give replaceFile an optional changedNs in nanoseconds since 1970 and pass it down to fillTemporary. There futimens sets the time on the temporary descriptor after the write and before fsync, so the rename carries it over. If futimens fails the file just counts as changed now, which is still sound, so I ignore that error. updateFile can then pass its changedNs through. I'll move making and filling the temporary file into writeTemporary so that the journal writer can use it too.

addJournalEntry writes an entry under journalPrefix(name) that is stamped with a time. readJournal probably already lists these files, sorts them by ID and drops any that were removed meanwhile. A temporary file can be removed as a leftover if its writer stalls for a minute before renaming it, so the entry has to be made again. removeJournalEntries removes entries by ID once they are folded in. readOnly gives a note with the cost, RecordNotKept or SettingsNotKept, after it, likely through costing. Tests should check that the file's time matches the given nanoseconds, that oversized text is still refused, that removed IDs disappear from the journal, and that the read-only note carries its cost.